A journal can end up unreadable because of a single event. When an event's encoded line is longer than a reader accepts, the writer still writes it, and reading the journal back later fails on that line, so every event in the journal is lost. The writer should refuse such an event on its own: it raises an error the caller can tell apart from a file-write failure, writes nothing of that event, and keeps taking later events. The journal must still replay cleanly afterwards.

Right now `JournalWriter::send` and `send_draft` call `protocol::append_event` into `pending_` and then add a newline. Nothing checks how long the line is. The reader rejects a line longer than it takes, and the existing test shows it naming the position ("the line at byte 0 is longer"). So an oversized event goes to disk and then ruins the replay of everything around it. The length limit is `protocol::kMaxFrameSize`, and I'll check against it at the point of writing.

I can't cheaply know the encoded length before encoding. So I'll put a small `append_line` helper in the writer's source and have both `send` and `send_draft` use it. It records where `pending_` started, encodes the event, and measures what was added. If that is over `kMaxFrameSize`, it cuts `pending_` back to the start and calls `shrink_to_fit`, asking for the huge buffer to be released. Then it throws `SerializationError`, the same type used for a value that cannot travel. That keeps the fault per event. A `std::system_error` from a failed write means something different: the file itself is in trouble and the journal should probably end there. I'll spell out both cases in the header comment on `send`. Dropping the event silently or truncating it would hide the problem from the caller, so I won't do either. The deep-nesting case presumably already throws from `append_event`. Whether it leaves partial bytes in `pending_` still needs a look, and the test will catch it if it does.

The test writes a job with a task and then sends three updates: one holding a string of `kMaxFrameSize` bytes, one nested past `kMaxDepth`, and one ordinary note. Both bad updates must throw `SerializationError`. The file must stay small, well under 4096 bytes. Replay must give no warnings and nothing left running. The dumped JSON must contain the note and must not contain the huge key.